The desktop actions end-to-end test checks that launching a desktop action records "browser.desktop" in a stored launch-history setting. Launch history is no longer something this test should depend on. The test should check only what the actions actually do.

Today the test in DesktopActionsE2eTest runs the second action. It checks that a private marker file contains "_TIME" and that neither "new-window" nor "browser" was launched. Then it waits on session.storedSettings()["VantorLaunchHistory"]["data"], decodes that value from base64 and looks for "browser.desktop". Probably the launch-history recording is changing or going away, or it is covered somewhere else. Either way, the wait ties an action test to a persistence detail. If that detail changes, the test fails or stalls until waitUntil gives up, even though the action itself works.

I plan to drop that whole assertion rather than rewrite it against some other storage format. This test is about the action menu and which command runs. The marker check and the wasLaunched checks already pin down that behaviour. Once the block is gone, decodeBase64 is unused here, so the include of "base/Base64.h" goes too. I should check whether anything else in the file still uses E2eSession::waitUntil or readDefaults, though removing the include does not depend on that. If launch history still needs coverage, it belongs in a test of its own.